Pressing Auto Set-up after typing a Magic Number into Label38 overwrites whatever the user had on the clipboard. Auto Set-up should use the typed number directly and leave the clipboard alone. When nothing is typed, it should still fall back to the clipboard.

Right now the Command23 handler in OnlineTab calls PutLabel38OnClipboard, which copies label38_ to the viewer clipboard whenever label38_typed_ is set and the text differs. It then runs actions_.auto_set_up, and Selector::Command23_Click reads the number back from ClipboardText(). So the clipboard is the only channel into Selector, and the user's own contents are lost. I'll split Selector::Command23_Click into an overload that takes the number, with the old no-argument form forwarding ClipboardText() to it. The validation and the Refused message then apply the same way to both sources. After that I can delete PutLabel38OnClipboard and its declaration. The doc comment above it in the header then describes behaviour that no longer exists, so I'll reword it.

The auto_set_up wiring still needs a look, so that it passes label38_ when label38_typed_ is set and uses the clipboard form otherwise. While I'm in Label38_Change, I'll swap its hand-rolled trimming for the shared Trim from base/names.h. I should confirm it strips the same characters: space, tab, CR and LF. Tests should check three things. First, a typed number reaches Selector and the clipboard stays unchanged. Second, whitespace-only input leaves label38_ empty and not typed. Third, an invalid typed number is still refused with the same message.